The glowing display labels on the panel look wrong. Their halo is built from many faint offset copies of the text, so the glow comes out blocky and uneven rather than as a smooth phosphor bloom. Pixel snapping makes it look worse at some sizes. The labels should show a soft, even glow that hugs the outline of each character, with bright figures on top and still centred in the label, so the panel reads like a real lit display behind glass.

Right now `GlowLabel::paintEvent` turns on text antialiasing and sets the widget's font. It then calls `drawText` once for every integer offset within a small radius of the original position, in a faint copy of `displayGlow()` at alpha 34. Last it draws the text in full colour over those copies. The halo is a discrete stamp pattern, so the glyph edges get a jagged, stepped fringe. Alignment comes from `alignment()` on the full rect. The cause is that the glow is sampled at integer pixel offsets instead of following the glyph outline.

I'll turn the text into a `QPainterPath` with `addText` and stroke that path several times, widest and faintest first (5.0 at alpha 22, 3.0 at 34, 1.6 at 60), with round caps and joins so corners stay soft. Then I fill the path with the full glow colour. Full `Antialiasing` is needed, because path painting doesn't use the text hint. I could add more offset copies or blur, but that costs more and still looks grainy. Strokes follow the real shape at fractional widths. Because `addText` needs a baseline point, I lose `alignment()` and have to centre by hand using `QFontMetricsF`. Horizontally that is width minus `horizontalAdvance`, halved. Vertically it is height plus ascent minus descent, halved. Any label that relies on non-centred alignment needs a look. Empty text just gives an empty path. A rendering check should confirm the text stays centred and the halo stays inside the label bounds at the pixel sizes in use.